The Mini Calc window's keypad buttons show up to screen readers as toggle buttons that turn checked and unchecked whenever a key is pressed, which is misleading and noisy. They should be announced as ordinary push buttons. The Mini Calc should also present itself as its own named window, with its display and Clear button named.

Today keypadButton makes every keypad QToolButton checkable, so that it can look pressed until the next timer tick. PressButtonDown calls setChecked(true), and Timer1Timer unchecks the SpeedButton array plus DoubleZeroBtn, the operators, PlusBtn and TildBtn. A checkable button is exposed to accessibility as a toggle with a checked state, so screen readers read out state changes that mean nothing to the user. Using setDown instead gives the same sunken look without making the button checkable. It keeps the push-button role, and clicks still count whatever the button shows. The "+"/"~" pairing, where pressing one releases the other, has to move to setDown as well, and so does every reset in Timer1Timer.

The test has to follow. Checks on isChecked become checks on isDown, covering the speed button held until Timer1Timer runs, "." pressing DoubleZeroBtn but not SpeedButton[9], and "~" releasing PlusBtn. Separately, I give the widget a Window role and the name "Mini Calc", name the display and Clear button, and give Panel1 its tooltip text as an accessible description.